The sql command lets a person type a SELECT and run it against a company, and on the PostgreSQL server all that stops it going too far is a read-only connection. We want a typed query to read only the company's own tables. It should not reach other companies, the catalogue, or fields that are meant to stay hidden, and it should change nothing and call only harmless functions. A refused query should fail with a clear store error. This matters because company data on a shared server has to stay apart, whatever text the user types.

Today PgStore::query translates the text and runs it as-is on the store's connection, so anything the connected role may read is readable, and what blocks writes is only the connection being read-only. The Store interface has no notion of a user-typed query that differs from system SQL. I am adding a userQuery entry point to Store with its contract in the header. The shared text check lives in db/user_query.h. SqliteStore, and test doubles such as FailingStore, which just forwards to its inner store, must implement it too. The server CLI test will now expect the writable CTE to be refused with exit code 1 instead of 3.

For PostgreSQL I first run checkUserQuery on the text. I do not want to rely on it alone, though, because a textual check is only as good as my reading of every SQL construct. So the server enforces the boundary as well. A per-schema role, asset8_read_ followed by the schema name, gets USAGE on the schema and SELECT on its tables. For each table with hidden fields, the table-level SELECT is revoked and replaced by a column grant that lists only the visible fields. The query then runs under SET LOCAL ROLE inside a READ ONLY transaction that I always roll back. I create the role if it is missing, grant it to CURRENT_USER so SET ROLE works, and renew all grants in a committed READ WRITE transaction on every run, so tables created since the last run are covered.

Edge cases come next. A typed query cannot run when impl_->depth > 0, because I issue my own BEGIN. Parameters are refused, since the user cannot supply them. I flush pending work first. Tables not yet present in oidByName are skipped. Rollback swallows a StoreError, because a dropped connection has already rolled back on the server. If a table ever had every field hidden, the column list would be empty and the GRANT would fail. That probably cannot happen, but it needs a look.

Tests should pin down several cases: a plain SELECT on the company's tables works, a hidden field is refused, and tables in another company's schema or the catalogue are refused. A writable CTE must be refused too. A table created after an earlier typed query must be readable, and calls inside a transaction or with parameters must throw StoreError.